The release-resource tests check each program's manifest for its elevation level, the version-6 common controls and the Windows 10 supportedOS entry. They do not check DPI awareness. Our skins are fixed-size bitmaps and nothing scales with the screen's DPI. If a manifest ever claimed DPI awareness, Windows would stop scaling that program, and it would show tiny on high-DPI screens. Every shipped program's manifest should be checked so that it never claims DPI awareness.

ReleaseResourcesTest is parameterised over Programs: the GUI executable, which needs requireAdministrator, and the CLI, which uses asInvoker. It reads each embedded manifest and counts substrings with CountOf. It checks the elevation level, the supportedOS GUID for Windows 10, and that the loader accepts the manifest. Nothing stops someone from adding dpiAware or dpiAwareness later. That would quietly turn off Windows' bitmap scaling for our fixed-size skins.

A manifest can declare awareness in two ways. The newer dpiAwareness element accepts several values, and none of them means "unaware" in a way we would want, so I forbid the string entirely with a CountOf of zero. The older dpiAware element may legitimately be there with the value false, or with nothing in it. Forbidding the substring would be too strict there, and "dpiAware" is also a prefix of "dpiAwareness". So I want the element's text instead. I add a small ElementText helper. It finds "<dpiAware", skips any attributes up to '>', and takes everything up to the matching close tag. It returns an empty string when the element or its close tag is missing, and each find is guarded against npos. A self-closing tag would give an empty or odd result. If the result is not empty and not "false", the message prints the value.

The failure output names the parameter. That is currently whatever gtest produces for the struct, so I add a PrintTo overload for Program that prints fileName. The test should pin down that neither program's manifest has dpiAwareness and that any dpiAware value is false.